Every benchmark program that runs the app off screen carries its own copy of the same main() setup: a Qt application, the offscreen platform, and the Google Benchmark initialize, run and shutdown sequence. Those copies can drift apart. I want one shared startup that each benchmark program uses, including programs that register benchmarks at run time.

Right now this file's main() builds a QCoreApplication, sets QT_QPA_PLATFORM to offscreen, calls benchmark::Initialize, runs registerAll(), then runs and shuts down the benchmarks. Another benchmark program has the same body minus the registerAll() call, because its benchmarks are static BENCHMARK macros. I'll move that sequence into the shared support code next to densePage and noLineBreakPage as runProgramBenchmarks. It takes an optional function pointer, called after Initialize and before RunSpecifiedBenchmarks. That way one helper serves both the static and the runtime-registered cases, with no second overload and no template.

The helper goes in the support source, which now needs the QCoreApplication and benchmark includes. The per-program QCoreApplication include can then go. registerAll stays in its anonymous namespace, and main passes it by pointer, so that still links. The null default must be checked before the call. I also need to confirm that both benchmark targets link the support source and that `--benchmark_filter` and other flags still pass through.